A program started to ignore a signal, for example under nohup, should keep ignoring it through a save's durable replace. If SIGHUP arrives while the new save is being written, the fill must still finish, the filled save must be in place, and no temporary file may be left beside it. Afterwards SIGHUP must still be ignored. The existing signal tests only cover signals left at their default action, which end the fill. Nothing pins down the ignored case, so a fill run from a closed terminal could die or lose its work without any test catching it.

Two tests already raise a signal in the middle of a write. KillDuringTheBackupLeavesNoBackupName has a local Killed wrapper that writes half of what it is given, raises SIGKILL and returns 0. SignalDuringTheReplaceLeavesNoTemporaryFile has a local Interrupted wrapper that does the same with a signal it is given. Before filling, that test sets the signal to SIG_DFL, because a shell may start the tests with it ignored. Both tests check the case where the signal ends the process, and both check what is left on disk. No test covers a signal the process was told to ignore.

The risk is in how the durable replace removes its temporary file when a signal ends it. It probably installs its own handlers for the signals that end a process. If it does that without looking at what was there before, it turns SIG_IGN into a handler. A SIGHUP under nohup would then run the cleanup and end the fill, and the save would never be replaced. It could also leave the disposition changed after the fill returns. I still need to look at how the replace installs and restores those handlers, and fix it if it does not keep an ignored signal ignored.

For the test I want one wrapper instead of a third copy of the same class. It will sit at file scope next to Fill, take the signal and a flag for whether to write half or all, and serve all three tests. The two existing tests keep their half write. The new test needs the whole write, so that it checks signal handling and not short-write handling; otherwise the fill's outcome would depend on how it treats a partial write. The wrapper should also return the error the underlying write gives instead of 0. In the killed tests this never matters because the process is gone. In the new test the fill carries on after the raise, so an invented success would hide a real failure.

The new test forks so that any signal stays in the child. The child sets SIGHUP to SIG_IGN before filling, to mimic nohup. After the fill it reads the disposition back with sigaction and exits 0 if it is still SIG_IGN, or 3 if not. This gives three distinct outcomes. If the signal ended the fill, WIFEXITED fails. If the handler was left changed, the exit status is 3. If all is well, the status is 0.

In the parent, the test checks that the child exited normally with status 0. It then checks that the save no longer equals OriginalSave(), since the fill really happened, and that the directory holds only hero.d2s, so no temporary file is left. I use SIGHUP because that is the signal nohup ignores. It is also not SIGKILL, which cannot be ignored anyway.

A child raising its own signal synchronously is deterministic, so no sleeps or retries are needed. The existing expectations of the two older tests stay as they are; only their wrapper moves.